A command-line download stops and waits for a click whenever the settings file is absent, as on a first start, even though such a run uses none of its values. An absent file should pass quietly. A file that is present but unusable should still be warned about.

Right now readSettingsFile returns an optional Settings and collapses every failure into nothing. A missing path, a FIFO or terminal link, an oversized file, a directory and unparsable content all look the same. So FrmMain::LoadSettings cannot tell a first start from a broken file, and it always warns. In a command-line run that warning is a modal box that blocks an unattended download. I'll make the reader return a struct that carries an outcome (Read, Missing or Unusable) alongside the optional values. That is better than guessing from the values or probing the path separately in the caller. LoadSettings then skips the warning only when CmdLineMode is set and the outcome is Missing.

Every caller has to move from the optional to the struct's values. That includes the tests, and this one checks that a FIFO or a link to a terminal comes back as Unusable without hanging. The settings-file test should pin down the difference: a missing path gives Missing, while oversized content and a directory give Unusable, each with no values.